A memo view in the report engine cannot yet draw itself on a page the way the report output needs. When printing, a memo should replace its first "[TOTALPAGES#]" with the report's page count and its first "[COPYNAME#]" with the value of the global variable "CopyName<n>" for the current copy. An empty value is used when that variable is missing. An auto-width memo should fit its width to the text while keeping its right edge or centre according to alignment. The memo should draw its background, frame, optional ruled lines and text, and a highlighted memo should use the highlight's font and colour without losing its own colour afterwards. Without this, printed memos show raw placeholders and wrong widths.

Today the memo view measures and splits text through the installed text layout (CalcHeight, InitPart, DrawPart, SplitText), but it has no Draw override of its own. It also has nowhere to keep the page count or copy number that the placeholders need. So the prepared pages should set those two values on the memo before drawing, and I add TotalPages/SetTotalPages and CopyNo/SetCopyNo backed by plain ints that default to 0. Passing them into Draw instead would change the shared virtual signature, and the values belong to the page anyway. Only the first occurrence of each macro is replaced, matched case-insensitively, and only when printing with AllowExpressions on. A missing CopyName variable yields an empty string.

I split the work into private helpers. applyPrintMacros handles the placeholders. applyAutoWidth shifts Left for right-aligned or centred memos, skips the designer and re-aligns the parent's children. CalcHeight should call it too, so measured height matches the drawn width. drawUnderlines needs the per-line height, and the ruled lines must be evenly spaced, so I add LineHeight() to the layout interface. Every implementation of that interface then has to provide it, which still needs a check. A test should draw into a QImage and check that "[TotalPages#] z [totalpages#], [CopyName#]" becomes "7 z [totalpages#], Kópia", and that copy 5 with no variable gives empty text.